Every enemy kind declares its own private copy of the sound priority for an enemy's own sound, set to 5, and the test kit hard-codes the same 5. These copies can drift apart. The priority should be defined once and used everywhere from that one place.

Today GameObjPulser keeps a file-local kSoundPriority of 5 in its anonymous namespace, commented as an enemy's own sound. It passes that value to PushQueue when the fighter is visible and within kReach2. Bolt, Jaws, Needle, BigBoss1 and SuperBoss each repeat the same constant, and KindPlay's CountSounds defaults to a literal 5. Nothing ties these together, so changing the priority in one place silently breaks the tests' counts or the balance between sounds.

I'll use a shared sound_priority::kEvent from an engine header and drop the local constant, keeping kRows in the namespace. A class-level static or a constant in SoundPlayer would also work, but priority is an engine-side ranking across kinds, so a small dedicated header fits better. The value must stay 5 so queued behaviour is unchanged. The other kinds and KindPlay's CountSounds default switch over the same way. Tests should still find the pulser's sound counted once per pulse at the shared priority.